A registered (non-portable) installation cannot be done today: the launcher only shows a message saying the elevated assistant is missing. It should run the elevated assistant to register the client folder for all users and show its progress, denial or failure. It should place the launcher once that succeeds, and stop the assistant cleanly when the user quits.

Right now StartInstall just shows string 106 for non-portable installs. I'm putting the assistant's lifecycle into a lazily created service owned by CLogic. It needs two hooks in this file. First, the assistant client's answers arrive as window messages, so OnUserMessage has to offer each message to installService->HandleMessage, built from mainWindow and the message fields, before the switch. A consumed message returns 0. This stays after the closing check, so nothing is dispatched during shutdown. I'm using the raw pointer rather than the InstallService() accessor so that no service gets created just to look at messages.

Second, uninit must call installService->Quit() after StopTaskPipe. That cancels a running assistant and deletes its copy, so a closed window leaves neither a process nor a stray file behind. The null check matters because portable runs never create the service. A test should check two things. Assistant messages must not fall through to the switch. Closing mid-install must stop the assistant.